Today, fetching the latest release buffers the whole package in memory and only then checks its SHA-256 against the signed manifest. The staging step then writes that buffer to disk. Packages can be large, and the device shouldn't need to hold one whole in RAM.

The package should instead flow to its destination, such as the staging file, piece by piece as it arrives, and be hashed as it passes. A digest mismatch must still fail the fetch as DigestMismatch. A destination that refuses a piece should end the download as an HTTP failure.

Right now `fetch_latest_from` fetches the manifest and calls `client.get(manifest->url, http::package_cap)`, which returns the body as one string. It then runs `verify_package` over that string and returns a `LatestRelease` holding both the manifest and the bytes. `fetch_latest` is only a shorthand for the WebOS feed. The whole package lives in memory at once. The old comment says hashing after arrival measured as fast as hashing during it, so the reason to change is memory, not speed.

I'll add `download_package`, which takes an `http::BodySink` and calls `client.get_to` with a wrapping sink. That sink feeds each piece to a `crypto::Sha256` and then passes it on to the caller's sink. The pieces arrive on the transfer's thread, so the hasher lives in a `shared_ptr` captured by the lambda. I call `finish()` only after `get_to` has completed, so nothing reads the hasher while the transfer is still feeding it. `fetch_latest_from` then returns just the `ReleaseManifest`. `LatestRelease` and `fetch_latest` go away. I'll factor the comparison into `check_digest` so that `verify_package` and the streaming path share one rule, which keeps the case-insensitive match in one place. The header has to include `crypto.hpp` for `Sha256Digest`.

The main edge case is trust. By the time the digest is known, every piece has already been handed over. Callers must treat those bytes as unusable until `download_package` succeeds, and the header comment needs to say so. A sink that returns false presumably makes `get_to` fail, which surfaces as `Kind::Http`. The caller knows why it refused, for example a failed file write. Any `get_to` failure maps to Http, the same as the old `get` error path.

Other code has to follow. `stage_package` should write into a file it creates before the download starts, rather than writing a buffer afterwards. `PackagePlace::write` probably becomes a create step plus a per-piece write on `StagedPackage`. The tests can rebuild `LatestRelease` locally by collecting pieces into a string, and they should still pin down the exact bytes delivered, the upper-case digest case, and DigestMismatch for a tampered package. They should also confirm that transport failures and the dripping-body deadline still come out as Http.